The creature editor's "Kész" (done) action stores the creature and reports a refusal through host_.debug all in one step. Nothing can ask for the store and find out why it was refused without the message popping up. I want storing to give back the refusal text instead, so the save can be driven and checked on its own. The room and item editors need the same.

Today monsreadyClick works out a refusal: first common_store_refusal for RecordKind::monster, then own_refusal. If there is one it sends it to host_.debug. Otherwise it calls store_mons with take_fields and adds the name to monsfilename when the record was newly created. In every case it moves focus back to monsfilename. Because the debug call is tangled into the logic, the refusal can't be observed or reused by anything other than the click.

I'll split it in two. A commit_creature member does the checks and the store and returns the refusal as an optional string, or nullopt on success. The click handler keeps the debug output and the focus reset. It needs a declaration in the header with a comment. RoomEditor and ItemEditor get the same shape, so the editors stay parallel. Focus handling stays in the click, since it is UI. Tests should pin these down: a refused name returns its message and stores nothing, an own_refusal case is reported, and a new name is stored, added once to the choices, and returns nullopt.